`duplicates --copies` only reports files that are byte-for-byte identical. An MP3 that was copied and then retagged, for example with a different title or an added ID3v1 artist, is no longer recognised as a copy, even though its audio is untouched. Users cleaning up a music library need to find these. There should be an opt-in `--without-tags` mode that ignores ID3v2 and ID3v1 tags when comparing copies. The default stays strict, so that its results still match jdupes.

Copy detection today is checked against jdupes in `SameGroupsAsJdupes`, and that test requires identical groups for every thread count. So the default `--copies` mode is an exact-bytes comparison, and it has to stay that way. A retagged MP3 differs in two places. A changed ID3v2 frame at the start of the file changes the tag's length, which shifts every following byte. An ID3v1 block is appended at the end. Any tag-blind comparison therefore has to skip the leading ID3v2 tag by its declared size and cut off a trailing ID3v1 block. Only the audio frames in between get compared. I don't want to decode or fingerprint the audio. That would also match re-encodes, and a re-encode is a different file, not a copy.

The test has to build exactly this case. It synthesises a short tone with sox and encodes it with lame using an ID3v2-only tag, then copies the result. With id3v2 it gives the copy a much longer title and a separate ID3v1 artist. It asserts that the two file sizes differ, so the test cannot pass by accident on identical bytes. It relies on `toolOutput` and `readFile` from the media fixtures header and on `QDir::mkpath` for the subdirectory. It points `VELTRASOND_DATA` at a `data` directory inside the temporary directory so that no cached state leaks in from elsewhere.

The test pins down both directions. Plain `--copies` must exit 0 and print nothing. With `--without-tags` it must exit 0 and print exactly two lines, one per file, each containing the path after a tab and ending in a newline. The CLI option itself still needs wiring into the duplicates command. I also need to check whether any hashing cache keys on the whole file, since tag-stripped results must not collide with exact ones.